The skill picker builds its grid views of the data module's professions, skills and format labels as soon as start-up hands the module over. A player who never opens the picker still pays for that. The grids should be filled only when the picker first appears, and should look the same then.

Right now attachDataModule stores the module and then, in the same call, runs bindGrid for the professions and skills grids and wires up the format labels. All of that happens at start-up, whether or not the picker is ever opened. The trade window is getting the same treatment: its binding moves to its first showEvent. So I keep attachDataModule to just storing m_dm, and move the binding into bindLists, called from showEvent. A m_bound flag makes it run once, and it does nothing while no module is attached. Binding when the picker becomes visible is the natural point. I also don't want to make every caller remember to bind.

One catch is that the module runs its chain from the start. By the time the grids are bound, each set may already be open and on a row. bindGrid only moves the view's current index on a model reset, so it also has to pick up the set's existing current row. Without that, the first showing would have no current profession or skill. A test should check that the grids have no model before the first showing, and that the format grid has its single row. After BSkillAddClick shows the picker, it should find four professions with the first current, two skills with "Удар" current, and the format labels under the header with row 1 current.